Long jobs such as matches, labelling and self-play can only run on one machine today. I want to be able to split one of these jobs into N equal parts with --shard K/N. Each part should do its share on a separate machine, and the parts together should give the same result as a single run.

The header declares shared parsing helpers such as parseInt and parseSeconds, and several commands use them. Nothing lets a command take only a slice of its work. The match command has --from N, but that only sets a starting game and gives no equal split. Rather than have each command parse and slice on its own, I'll declare a small TShard value with k and n, defaulting to 1/1, and a shardOption reader next to the other parsers. First(total) is total*(k-1)/n and End(total) is total*k/n. Because consecutive K share their boundaries, the parts cover [0, total) exactly with no gaps or overlap, even when total is not divisible by n or is smaller than n, in which case some parts are empty. Parsing must reject a missing slash, N < 1 and any K outside 1..N.

The callers in match (slicing over opening pairs), label (over games) and selfplay also need changes. Their search must be deterministic across parts, which probably means seeding the hash keys. A test should pin that the union of parts 1..N equals the whole range for awkward totals such as 0, 1 and 7, along with the errors for malformed input.